Grammar's documentation says nothing about waiting for a listener call that is already in progress. It does not match how Recognizer and Session now describe their listeners with reference to Framework. Readers need one consistent rule for when Release and SetListener block, so a listener can't deadlock by calling them.

Today the comment on Grammar::Release only says that it releases the server's grammar, blocking like a remote call with a failure only logged, and removes the listener. SetListener says that once it has returned, the old listener is not running and is not called again. It doesn't say this means waiting for a call in progress, or on which threads. Recognizer and Session are moving to one wording: they wait "as Framework says", meaning on a thread of the application until the call returns, and not at all inside a listener or callback. Grammar should follow suit so the three classes don't disagree.

I'll reword both comments only. Release will say it waits for the listener's call in progress, as SetListener does. SetListener will defer to Framework and limit the guarantee to a return on a thread of the application, since inside a listener it does not wait. The old unconditional promise would be wrong there.

The implementation still needs a check that Grammar really skips the wait inside callbacks. A test should pin down two things: called from another thread, SetListener blocks until the running call ends; called from inside the listener, it does not deadlock.